The layout test that opens every non-data-entry window skips two of them: the XML export window and the file signing window. Today their controls can overlap or overflow with no test noticing. Both should get the same layout checks as the rest, and the header comment should list every group it covers.

The test in WindowLayouts runs a table of entries. Each entry has a description, the window caption or captions to expect, and a lambda that opens the window. As each listed window opens, the checks run: no control outside its parent, no overlap with a sibling, no caption wider than its control. The table already covers project creation, the plans, the stock documents and the pickers. The export window ("Экспорт в XML") and the signing window ("Подпись файлов") are missing, and so is the header comment's mention of floor plans and pickers.

I'm adding two entries in the same style. One calls TPXmlDialog with map, hostApp and hostPrj, like PlansDialog does. The other calls SignDialog with 0 and the app path. The exact signatures of TPXmlDialog and SignDialog still need checking, and so do their declarations in the test's includes. Both entries should pin down that the expected caption appears and that the window passes the layout checks. The header comment gets updated to match the full list.